The data module reaches into the widget library itself to ask the style for the scroll-bar width. Each entry point and the test fixture also wire up creation and the message presenter in its own way. The module should get its window-specific pieces from whichever front end starts it. The window program, the command line and the tests should all start the module the same way.

Right now FillScreenMetrics checks whether the running application is a QApplication and, if it is, asks QApplication::style() for PM_ScrollBarExtent. That keeps QApplication and QStyle inside the module. Every caller also runs DataModuleCreate and then SetPresenter by hand. The presenter has to be built after creation because it needs SmdMaxWidth and SmdMaxHeight. I'll collect what a front end supplies into one bundle: a presenter factory that receives the created module, the update-check windows, and a scroll-extent callback. A single StartUp stores the callback before DataModuleCreate so the screen metrics can use it, then builds the presenter and installs the update windows. Passing a ready-made presenter would not work, because its size limits are only known after creation.

An empty callback must give 0, as the command line got before, and a missing presenter factory must leave the presenter unset. The window main, the command-line runner and this fixture all switch to StartUp. The fixture starts from the window front end and overrides only the presenter with the recording one. A test should check that the fixture's RecordingPresenter is still built from the module's limits and installed.